When an erase job finishes while the window isn't active, the desktop notice only says how the job ended. Users then have to hunt for the erasure certificate. The notice should offer to open the certificate and the folder that holds it, whenever one was written.

Right now `JobServices::Job::ended` carries only the final status. It posts that to `JobServices::ended` together with the failure detail. `JobServices::ended` calls `announce(disk, status, detail)` when the window isn't active, and `announce` builds a `DesktopNotice` with the product name, the show label and a body. Nothing about the certificate reaches this path, so the notice can't offer it. The worker thread that runs the shred job can ask the job for `certificatePath()` once `Run()` returns. So the simplest route is to pass that path through `Job::ended`, capture it by value in the posted lambda, and hand it on through `ended` and `announce`.

I'm giving the parameter an empty default on `Job::ended` so other callers keep working. An empty path means no certificate was written, and then the notice stays as it is. Only when a path is present does `announce` fill in the certificate and the open-certificate and open-folder labels. `DesktopNotice` needs those fields, and the platform side needs a way to open a path. While I'm in the worker, I'm also recording the report and certificate paths in the progress estimator so the window can offer them per row. A test should check that after an erase, the row's menu items open the certificate and its folder, and that before any job runs, the certificate item is disabled.